Checking many names at once in the multi-threaded checker asks the system for the current directory again for every relative name on POSIX. A batch should ask once and expand every name against that answer. Results must not change for a program that keeps its working folder.

Today ExpandPath handles three cases. It returns an empty name as empty and passes an absolute name through ResolveDots. For any other name it calls CurrentDirectory and joins the result with the name. If the current directory has been removed, CurrentDirectory returns empty and the name is returned as given. The checker calls ExpandPath once per name, so every relative name pays for a fresh lookup. I want to keep that logic but capture the directory once in an object made for the whole batch. The checker's Checks struct can hold that object, and each Check call can expand through it.

ExpandPath stays as a thin call on a temporary expander, so single-name callers keep their behaviour. The Windows side keeps its own ExpandPath, because GetFullPathName reads the folder from the process. There the expander can simply forward to it. Expand is const and only reads the stored string, so the helper threads can share one instance. The cost is that a working-folder change after construction goes unseen, which the header should state. Tests should pin down several things: Expand agrees with ExpandPath for empty, absolute and relative names, including ones with dots, and a removed working folder still yields the name unchanged.